The desktop forms each set up their classic look by hand. The MS Sans Serif design font, the Courier New font, the button-face background, the title-bar-only dialog flags, centring on the screen and the loading of bitmap pictures are each spelt out again in several forms. Some forms keep private copies, such as a local Courier helper, a Picture loader or a SetTextColour routine. The About content file even carries the resource initialiser. The repetition makes the forms drift apart and clutters them with palette boilerplate. I want one shared home for this window styling, so every form draws from the same definitions and looks the same.

Right now this file owns several things that are not about the About content. It defines CourierFont and WindowPicture, along with a static InitWindowPictures that calls Q_INIT_RESOURCE(app) from the global namespace. It also keeps a local SetTextColour. For the credits memo, it fills the Base role by reading geometry::ButtonFace and building a QColor from r, g and b. Other forms repeat the same steps. The main form, the init form and the help form each build the button-face colour by hand. The condition form has its own Courier helper. The config form has its own Picture function, calls LoadTransparentPicture directly, and centres itself through QScreen.

I will move all of this into one desktop/common/WindowStyle header. I considered keeping CourierFont and WindowPicture here and having the other forms include the About content. I rejected that because it ties unrelated forms to About. A neutral common module fits beside Text.h. The palette changes differ only in which roles they touch and which colour they use. So a single SetColours that takes a widget, a list of roles and a colour covers all of them: Base on the memo, WindowText on the Label4 shadow, Window plus Button on the main form, and Text on the navy editor. A ButtonFace() accessor hides the conversion from the Rgb struct. With that, this file no longer needs the drawing/FieldGeometry.h or drawing/FieldPainter.h includes.

There are edge cases. The resource initialiser must still be called from the global namespace, and only once, so the static guard has to come along with WindowPicture. Once the config form loads its Numbers pictures through WindowPicture with transparent set to false, it goes through that guard and no longer calls InitPictureResources. I should check that both resource paths load the same app resource. The white Label4 shadow has to keep its colour, and it must still be created before Label2 so the dark copy paints on top. WindowPicture keeps the ":/pictures/%1.bmp" path for opaque pictures.

Any test should check that behaviour stays the same. The credits memo Base colour should equal the button face. Label4's WindowText should be white. CourierFont(12) should have pixel size 12 and not be bold. WindowPicture should return non-null images for a known picture in both modes. I also need to look at callers of the old CourierFont and WindowPicture declarations in the About content header, so they now include WindowStyle.